The terminal view offers no way to change the text size while working. Users expect Ctrl+Shift with Plus or Minus to enlarge or shrink the text, Ctrl+Shift+0 to go back to the configured size, and Ctrl with the mouse wheel to zoom. Today these keys either do nothing useful or reach the running program. Zoom should work whichever key the keyboard layout gives Plus and Minus with Shift, should never send bytes to the program, and should keep the owner's chosen font as the reset point.

Today setTerminalFont hands the font straight to the renderer, updates the grid if the view is visible, and marks everything dirty. No record of the owner's choice survives apart from whatever the renderer holds. Zoom needs one, because resetting must return exactly to what the owner set and not to some drifted size. So I keep a base font, starting from the renderer's default (I pull that default out as a static so both places agree), and a zoom offset. One routine builds the effective font from the two, and both setTerminalFont and zooming go through it. The offset is applied to the pixel size when the base font uses pixels, otherwise to the point size. It is clamped to a range and never lets the font drop below a floor size, so repeated presses cannot shrink the text to nothing.

In keyPressEvent the zoom keys must be caught before any bytes are encoded for the program. With Shift held, a layout may report Plus or Equal, Minus or Underscore, and 0 or ParenRight, so I accept each pair. The wheel path checks for Ctrl before scrolling. It counts notches in steps of 120 and keeps the fractional remainder, so high-resolution wheels still add up to whole steps and the view does not scroll as well.

The tests fix the behaviour for each Plus and Minus key variant. Two presses from a 14 px base must give 14 plus or minus 2. Ctrl+Shift+0 must restore 14, and the delegate must receive no data. A second test sends one Ctrl+wheel notch up and expects 15 px with the scroll offset still at 0.